The check in pictureName for a ".png" ending uses a hand-written loop that lowercases each character and compares it to a constant. This is more code than a case-insensitive suffix test needs, and it is hard to read. The accept/reject behaviour must stay exactly the same.

Today pictureName returns false unless the name is strictly longer than ".png". It then compares the last four characters, each lowercased through std::tolower with an unsigned char cast, against ".png". So "a.PNG" passes, while ".png" alone and "x.pn" do not. The loop, the string_view constant and the cast are only there to do a case-insensitive comparison of the tail. POSIX strcasecmp already does that on a C string, and the file already relies on POSIX headers such as unistd.h and fcntl.h. I can point it at name.c_str() plus size minus 4 and keep the strict greater-than-4 guard. That keeps the bare ".png" rejected and stops the pointer from going before the start.

Once this is done, <cctype> looks unneeded in this file, so I replace it with <strings.h>. I still need to check that nothing else here uses tolower or isspace. One possible difference is a name with an embedded NUL, where strcasecmp would stop early. Command-line names cannot contain one, so this should not matter. A test should pin down that ".png" is rejected, that "a.png" and "A.PnG" are accepted, and that "a.jpg" and "png" are rejected.